Two parts of the transform run slower than they should. First, the real-input fixup handles one k at a time even when its factors are already precomputed and could be loaded four at once. Second, the tiled bit reversal does all its work without letting the walk that prepares later factors make progress, so that walk's work is not spread across the reversal. I want the fixup to use four-wide arithmetic where it can, and the host walk to advance during the tiled bit reversal. Every result must stay the same as today.

Today `real_fixup` pairs each k with m = half - k. For each pair it pulls one twiddle from a `WalkReader<FixupWalk>`, which serves stored values from the `Ahead` buffer and computes the rest. The whole range 1 ≤ k, 2k ≤ half is scalar. `bit_reverse` takes no host at all. `transform_dimension` already holds a `Host&` and uses it for the later passes, but it calls `bit_reverse` before that and gives the host nothing to do in the meantime.

For the fixup, when `pre` is present I can load four stored factors at index k-1 with `load_c4` and four values at k..k+3. The mirrored block from m = half-k-3 up to half-k comes in ascending order, so I need a lane reversal. I'll add `reversed` for both the SSE and scalar builds of `V4`. The block loop must stop while the factors at k-1..k+2 are still stored, so k+3 ≤ `pre->stored()`. It must also stop while the two blocks are still disjoint. Requiring 2(k+3) < half gives k+3 < half-k-3, so both blocks in a step are read before either is written. When the loop ends I call a new `WalkReader::skip(k-1)` so the scalar loop resumes at the right factor. That loop then covers the leftover k, including the middle point where 2k equals half. Without `pre` nothing changes, and the scalar path stays exactly as it is.

The arithmetic must match the scalar body line for line. The even part is half of (zk + conj zm), and the odd part is -i/2 times (zk - conj zm). I multiply the odd part by w, store e+v at k, and store the conjugate of e−v, reversed, at m. I'll check the sign convention and the 0.5 scaling against the scalar loop before trusting it. One thing I'm less sure of is whether floating-point rounding could differ between the two paths.

For the bit reversal, I'd rather pass the host through than run a separate loop, so its work overlaps the memory-bound tile shuffling. `bit_reverse` and `bit_reverse_tiles` become templates on `Host`, and `emit_tile` calls `host.advance()` twice per group. `bit_reverse_tiles` copies the host into a local, works on that, and writes it back at the end. I expect this keeps its state out of memory that aliases `x`. Only the tiled path advances the host; `bit_reverse_plain` and short rows leave it alone. So the host must tolerate being advanced any number of times, from none up. I assume `advance` is best-effort precomputation, but I still need to check that, and that running past its end is harmless.

`FFT_BIT_REVERSE` has no host, so it passes a `NoHost`. I still need to check that `NoHost` exists with a no-op `advance()`, and add one if not. Every other caller of `bit_reverse` needs the extra argument, and that still needs a look.

Tests should compare the real-transform output before and after, with and without `pre`. They should cover sizes where `stored()` ends inside the block range and where it covers everything. They should also include small halves, where the block loop runs zero or one time, and halves not divisible by eight, so the scalar tail and the middle point are exercised. For the reversal, they should confirm that complex transforms of 256 values and up still match, across several dimensions and batch counts `na`. They should also confirm that `FFT_BIT_REVERSE` is unchanged.